Stream titles can still contain invisible formatting characters, such as direction overrides, isolates, zero-width characters and tag characters. These make a title display differently from how it reads, for example showing "gnp.exe" reversed. Titles should shed all such characters while keeping visible letters from every Unicode plane.

Right now TitleLine copies the title and walks it as UTF-16 QChars. It turns anything in the Other_Control category into a space, then calls simplified() and truncates with an ellipsis against kLongestStreamTitle. Format characters such as U+202E, U+2067, U+200B and U+FEFF are Other_Format, so they pass through untouched. Tag characters like U+E0041 sit outside the first plane. Per QChar they are only surrogate halves, so their category is never Other_Format and even a per-QChar check would miss them.

So I will build the line by code point from toUcs4(). Controls still become spaces, Other_Format code points are dropped, and everything else is appended with QChar::fromUcs4, which keeps supplementary letters whole. I drop format characters rather than replacing them with spaces so that "Ab\u2069c" reads "Abc". The test should pin the mixed case: overrides, isolates, ZWSP, ZWJ, BOM and a tag all vanish, while U+1D11E survives intact.